The configuration panel's keyboard handling leaks into the main window. Tab and Shift+Tab past the last or first control leave the panel for the window's buttons. A click on the panel's empty background moves the keys to the window. While the "save changes?" question is waiting, a screen reader can press "OK" again or run window commands underneath it. Keyboard and screen-reader users should stay inside the open panel, and nothing should run beneath that question.

Today `open()` builds the Tab order locally: the editor's `focusChain()`, then `m_nightHour`, `m_dayHour` and the "OK" picture. It links them with `setTabOrder` and focuses the first one. The panel does not override `focusNextPrevChild`, so Qt's normal chain probably carries Tab past "OK" into the window. The panel also has no focus policy of its own. `confirmAndClose()` checks only `m_modified`. A modal box blocks the mouse and keys, but not an accessibility press. So the function can be entered again, and window shortcuts still fire while the question waits.

I will move the order into `tabStops()` so that `open()` and the Tab handling share one list. `moveFocus` will step with `nextTabStop`, filtered to the panel's descendants. This way a control added later keeps its place from the window's order. When focus is outside the panel, it goes to the first stop (Tab) or the last (Shift+Tab). `focusNextPrevChild` uses it only while the panel is visible. With `Qt::ClickFocus` and `focusInEvent`, a click on the bare panel goes back to the last focused control. A `QApplication::focusChanged` hook tracks that control in a `QPointer`, so a deleted control is safe. If the control is hidden, focus falls back to the first stop. An `m_asking` flag guards re-entry. `askingChanged` lets Main disable its actions, and it has to clear on every answer, including a failed save.

Tests should pin down:
- Tab from "OK" wraps to the name line, and Shift+Tab wraps back.
- A background click keeps the previous control focused.
- A second `confirmAndClose` while asking returns false.
- `askingChanged` goes true and then false.